The lookdev server page can only render the scenes the server was started with. A user who wants to check a look on their own model has to restart the server with that file on the command line, and the model has to be on the server's machine. The page should let a user upload an OBJ or scene JSON file and render it like a built-in scene. The upload should be visible only to the page that sent it, kept within a size limit the operator can set (default 64 MiB), and gone when the server stops.

Today parseRenderRequest resolves a render body against one list, the page's scenes, and throws InputError naming the field when the scene isn't there. addRoutes gets the Lookdev, the RenderGate, the options and the port. SceneShelf only loads scenes through get(source), keeping the most recently used ones. There is no per-client store of scenes, so nothing an individual page sends can become a renderable scene.

I plan a separate UploadShelf that holds each client's uploaded entries. It is keyed by the X-Coolwarm-Client id that clientOf already reads. parseRenderRequest gets a second list, uploaded, defaulted to empty so existing callers and tests keep working. A request can then name an upload by id, read from its private copy. I prefer this to adding uploads to lookdev.scenes, which is shared and built into the schema once at startup: another page must never see or render someone else's file. The upload route also needs to describe a freshly loaded scene the way the schema lists one. So sceneJson, which is internal to the other file today, becomes declared here. I also add SceneShelf::keep, so a scene parsed at upload time goes straight to the front of the kept list and isn't read again on the first render.

Other things change with this. addRoutes takes an UploadShelf&, which touches runServe and the request fuzzer. ServeOptions gets maxUploadMiB, defaulting to 64 to match kDefaultMaxUploadMiB, probably for the --max-upload flag. The connection limits get an upload path and byte cap so /api/upload can carry a body larger than kMaxRequestBytes, and the schema reports maxUploadBytes to the page. Uploads are stored under a private path, so error messages, notes and the embedded command line should give the name the user opened the file by. The command line also needs a note that the file must sit beside wherever the command runs.

Tests should cover these cases:
- A render naming another client's upload id fails with InputError.
- An unknown id still names the scene field.
- An empty uploaded list behaves exactly as before.
- keep() replaces an existing entry for the same source and stays within kMostKept.